When every place in the ONVIF reception holds a connection and a newcomer arrives, one connection is always closed to make room for it. That happens even when every connection, the newcomer included, already holds a request that should be served, so a client with a complete request can lose its connection. Also, connections accepted within the same millisecond have no reliable order, so which one is served first, or which one gives way, is arbitrary. Connections that are ready should be served, not dropped, and they should be handled strictly in the order they were accepted.

Today accept_all accepts a connection into the spare slot, reads what came with it, and then, if count exceeds ONVIF_RECEPTION_MAX, it unconditionally calls close_at on whatever to_give_way picks and counts the close in closed_late. It never asks whether any connection should really give way. to_give_way and onvif_reception_next break ties with since_ms, and since_ms is a millisecond timestamp. With many accepts in one millisecond, "oldest" is ambiguous: the pick among equals depends on slot position, not arrival.

For ordering I add a per-connection order taken from a running accepts counter in onvif_reception, and I use it wherever since_ms served as the tie-break. That covers the equal-places case in to_give_way and the choice of ready_at in onvif_reception_next. since_ms stays for the time limits, which need real time, so the deadline computation for poll keeps using it. I prefer a counter over a finer clock because a counter can never tie.

For the eviction, I wrap the close in a small give_way helper that asks to_give_way and declines when the answer is an index beyond ONVIF_RECEPTION_MAX, meaning nobody should go. In that case the newcomer keeps the extra place in conns, which already has ONVIF_RECEPTION_MAX + 1 slots, and accept_all stops for this pass. I still need to check that to_give_way reports "none" that way when every connection is to be served. I also call give_way at the top of the accept loop. A leftover extra connection from an earlier pass then gets another chance to make someone give way before anything new is taken. If nobody can, the function returns, and newcomers wait in the listen queue. This check comes before the existing count == ONVIF_RECEPTION_MAX test, since that test does not catch an overfull reception.

Because count can now stay at ONVIF_RECEPTION_MAX + 1 across a pass, the poll array has to grow. It needs one entry for listen_fd plus one per connection, so fds becomes ONVIF_RECEPTION_MAX + 2. Before, count was cut back to the limit inside accept_all, so one less was enough. The header comment on conns should say that the extra place can also be held while every other connection is to be served. I also have to make sure order and accepts are zeroed wherever the reception is set up.

A test should fill every place with connections that have sent complete requests, then connect one more with a complete request. No connection should be closed and closed_late should not rise. All of them, the newcomer too, should be served in accept order. A second test should open several connections within one millisecond and check that they are served, and picked to give way, by accept order and not by slot. A third should check that while the reception is overfull and nobody can give way, further clients stay queued until a place frees.